The local test network plays chat, rooms, contacts and private messages, but file transfer is not played at all. A client that offers, accepts, rejects or cancels a file gets no response, so the file-transfer path of the client cannot be tried against this network. The network should relay file offers and their answers between two signed-in accounts. It should also run a file server that serves only an accepted offer. The server's port should be configurable, with a free port also allowed, and how many unacknowledged blocks a sender may have should be tunable. The chosen port should be reported at startup.

Right now ChatCommand falls through to the default case for the file opcodes. Its comment says calls, files and moderation are not played yet, so OfferFile, AcceptFile, RejectFile and CancelFile are silently dropped. TLocalNet owns the web, chat and contact servers and nothing that speaks the file protocol. The client side is gaining offer, accept, reject and cancel callbacks plus a file socket, so it needs a peer that answers.

I will keep the offer state in TLocalNet, not in the file server, because the chat server is where offers are made and answered. A hash keyed by "sender\nreceiver" name keys holds sender, receiver, size and an accepted flag. The file server, TLocalFileServer, holds no offers of its own. It asks back through callbacks: CheckPassword checks against the store, AcceptedOffer returns the size only for an accepted offer, IsSink marks bot accounts, and OnTransferEnded removes the offer. Keying on name keys keeps the lookup case-insensitive the same way the rest of the network is. The file server is optional, so filePort is a std::optional. With none there is no file server, FilePort reports 0, and an accepted offer fails instead of hanging. With 0 a free port is taken, as with the other servers. fileWindow defaults to 1, meaning one block per FileAck.

Edge cases: an offer to oneself or to an unknown account is ignored. An offer with a missing or unparsable size is dropped. When a chat connection closes, DropFileOffers has to clear that account's offers in both directions, or a stale accepted offer stays servable. Stop resets the server and clears the offers. SendChat fans a message out to every chat connection of an account, since an account may have several. SendFileFrame lets scripts push arbitrary frames to the file connections.

Main needs a --file-port option defaulting to 7066 and a --file-window option bounded 1 to 64, and it prints the file line at startup. Tests should pin down that the file server refuses an unaccepted or unknown offer. They should check that a transfer to a bot completes and removes the offer, and that disconnecting drops pending offers. They should also cover a window above 1 allowing that many blocks unacknowledged, and an accepted offer failing with no file server.